Everything the calculation exercise knows about an operation is scattered across separate switches: its written sign, its spoken word, the width correction for thousands blanks, how the help line spaces the sign, and the arithmetic itself. These switches are already drifting apart. The times sign is written from a named character in one place and from a raw code in another. Each of the four operations should be described once and read from there, with the written, spoken and help texts staying exactly as they are today. Each target band's spoken description should likewise sit with the band's other data.

Today each operation's traits are repeated across the file. `texte_operateur` switches to get " + ", " - ", " : " or the times sign built from `base::chars::times`. `calcul_a_dire` switches again for " plus ", " moins ", " fois ", " divisé par ". `textes_calcul` switches for `decalage_calcul`: 10 points per blanked operand for addition and subtraction, 8 for multiplication, and 10 for division's first operand only. `ligne_aide` switches a fourth time. It computes the rounded result and writes the sign by hand, and for multiplication it uses `base::characterOf(215)` rather than the named constant. The drawing code in `Tirage` writes out each result with its own cast and arithmetic. Nothing ties these together, so a fix to one operation has to be made in four or five places.

I want a single constant table indexed by the `Operation` value. Its order must match the enum exactly: Aucune, Addition, Multiplication, Division, Soustraction. Each row holds the sign character, the spoken word, the two offsets, whether the help line keeps a blank after the sign, whether the help rounds the quotient, and a function pointer for the arithmetic. Every switch then becomes a lookup. I prefer a table to a virtual class per operation because the rows are plain data plus one lambda each, and everything fits in a constexpr array. The Aucune row carries a zero sign and a function that returns 0. That lets `textes_calcul` and `ligne_aide` work without a special case. `calcul_a_dire` still returns early on Aucune, because it must return nothing rather than the two numbers with an empty word between them.

The help line is the delicate part. Today addition and division keep the blank after the sign, while multiplication and subtraction drop it. I reproduce that by taking the sign text and chopping one character when the row says so. Division is the exception in what it computes. It divides the real dividend by the rounded divisor, rounds that quotient, and then rebuilds the dividend as divisor times quotient, so that the displayed division is exact. The dividend's text must therefore be made only after this step. That means writing `texte_arrondi1` once, after the branch, for every operation. Addition and multiplication used to compute arrondi2 op arrondi1. Calling the function as (arrondi1, arrondi2) gives the same double result, because both operations are commutative. For Aucune, the result stays 0 and the sign text stays empty, as before.

`Tirage` gets a small helper that computes the result through the rule. For subtraction, the operation has to be set before that call, so the two lines swap order. The division draw sets its result from the drawn quotient, and it probably needs no change.

Alongside this, `texte_operateur` no longer needs to be public. It moves into the anonymous namespace, and its declaration comes out of the header; I still need to check that no caller outside this file uses it. `Calcul` repeats the fields of `TextesCalcul`, so I make it derive from that struct. `tirer_calcul` then assigns the texts through the base reference instead of setting four members one by one. The band descriptions the screen reader speaks ("le disque jaune du centre, plus 10 points" and the rest) move into `bandes` as a new field. The exercise window then reads that field from the verdict instead of keeping its own parallel array.

Tests should pin the help line's exact text for each operation. For 3470 + 620 the line should end " 3 000 +   600 =  3 600". For 3470 × 62 it should show the times sign. For 7440 : 62 the dividend should come out exact as 6 000 : 60 = 100. For 5200 - 1900 it should end " 5 000 - 2 000 =  3 000". A large product should print in digits rather than exponent form. The existing `textes_calcul` cases already cover the offsets, and a scoring table over `mesurer_ecart` and `bande_pour` covers the band limits.